Files opened from outside the app reach the window as newline-separated text, so any path that contains a newline, or that is not valid UTF-8 text, gets split apart or mangled. Opened files and folders should arrive with their paths exactly as the filesystem has them.

load_external_files passes that text to sort_opened_paths, which splits it on '\n', strips a trailing '\r' and builds a path from each non-empty line. While a batch is running, the same raw text is stored in held_opens and replayed later by add_held_opens. The problem is the encoding. A filename can legally contain a newline, and a GVariant string has to be valid UTF-8, which arbitrary filesystem bytes need not be. I will carry a bytestring array instead, one entry per path. That keeps the raw bytes, so no separator can collide with a path. Escaping newlines inside the string would still hit the UTF-8 limit, so I am not doing that.

held_opens becomes a vector of path lists, so a held open keeps the exact list it arrived with. sort_opened_paths iterates the paths and still skips empty ones. external_files_from has to tolerate a null parameter or one of the wrong type by returning an empty list. The action registration needs the new variant type. Every sender probably also needs updating to build the array, and the callers of the action still need a look. A test should check that a path containing '\n' and a non-UTF-8 name both survive the round trip through the variant and through held_opens unchanged.